The time constant windows (RC and RL) and the capacitor-voltage worked example show a small result as zero. The time constant is rounded to the window's fixed decimals, so a small resistance with a small capacitance or inductance reads "0 microsec", which looks like a wrong answer. The example's voltage is shown to four fixed decimals, so it reads all zeros in the same way. Component results already keep their first digits when small. The time and the voltage should do the same, so every result the user gets carries a real value.

In `TimeConstantWindow::cmdcalcola_Click` the result picks a formatter by what is sought. A resistance, capacitance or inductance goes through `formatSize(r.value, r.decimals)`. The existing comment says only that a component that shows as 0 is no result. The time goes through `formatFixed(r.value, r.decimals)`, and the comment above it says a time "is no part to fit", so rounding to 0 was taken as acceptable. In `frmesempiocostempo::cmdcalcola_Click` the voltage goes through `formatFixed(v.volts, 4)`. Both are rounding to a fixed number of places, so a small enough value collapses to zero digits.

That reasoning no longer fits the project. Elsewhere the list of results where 0 is a real answer is being cut down. Its comment now says 0 is real only when the value is truly 0 or lies below what the small-value rule shows. Windows like `frmcappello` now keep a result's digits when it is below one instead of reading 0. A time constant or a charging voltage is a reading, not a part to build, but a reading of 0 for a nonzero circuit is still misleading. So I switch both places to `formatReading`. The new comment states what I rely on: a small value shows by its first digits. That is the same contract `formatSize` gives components. I keep `formatSize` for the component branch rather than using one formatter for everything, because the two kinds differ. A reading and a size may handle a true zero differently, and I don't want to change the component path here.

While I'm in the file, I rewrite the two `TimeConstantTexts` initializers (`rcTexts`, `rlTexts`) with designated initializers. Today they are long positional lists mixing a caption, two bare numbers, nested row tables, two short strings, a bool and a function pointer. Nothing names 8610 versus 6210, or says what `false` means. Naming `.caption`, `.width`, `.height`, `.options`, `.rows`, `.elementLabel`, `.elementMark`, `.explanation`, `.coil` and `.solve` makes a swapped field obvious. Designated initializers must follow the struct's declaration order, so I check that `TimeConstantTexts` declares its members in exactly this order. I also confirm the build uses C++20, which it probably does if designated initializers appear elsewhere. The values stay identical. The explanation strings are only re-wrapped, and the concatenated text stays the same, including the double space before "ATTRAVERSO" and "DEL".

Edge cases: a computed time is positive whenever the verdict is `Computed`, so the zero case shouldn't arise for the time branch. The example's voltage can be very small for a short elapsed time against a large RC. That is exactly where four fixed decimals read "0,0000" and first digits help. A large value should read as it did before, assuming `formatReading` leaves ordinary magnitudes at the given decimals. I'll verify that in its definition, since the window's appearance for normal inputs shouldn't shift. The inputs echoed back through `checked::shownPositive(plainText(...))` are untouched.

I should also check whether the zero-result registry lists either of these windows' labels. If it does, the entry is now stale and should go, like the ones removed for other windows. If not, the test that forbids a 0 result should now pass for tiny inputs where it would have failed.

A test should pin down several things. A tiny resistance with a tiny capacitance, and the same for inductance, gives a time label that is not 0 and starts with the right significant digits. A typical circuit shows the same text as before. The worked example with a small voltage keeps its digits. The component branches behave as before. A structural test can confirm that `rcTexts` and `rlTexts` still produce the same captions, dimensions, option labels and explanations.